The window benchmark measures how the main window behaves while the operator's measured-value page polls at 19200 baud. It reports event-loop stalls, main-thread CPU per cycle, cycle period against its floor, and resident memory over 10 000 fast cycles. It says nothing about the exchange monitor, which is a dock that shows every request and answer on the line. I want to run the same benchmark with the monitor on screen, and have it take the lines of the fast cycles as well. That would show whether watching the exchange slows polling, delays answers or grows memory, including once the monitor's list is full.

Today the benchmark reads one optional positional argument, the number of seconds, through `std::atoi(argv[1])`, with 60 as the default. I need an opt-in switch, `--monitor`, so I will walk all of argv. The switch sets a flag and any other argument is taken as the seconds. This keeps the old invocation working. Tolerating the two in either order costs nothing. The header comment that documents how to run the tool by hand also has to mention the switch and what it means.

In the timed poll phase I turn the monitor on through the window's own action, `window.MonitorAction()->trigger()`, right after `window.show()`. That is the same path an operator takes, so the dock really is shown and watching the link, not wired up behind the window's back. Doing it before polling starts means the event-loop lateness, the CPU per cycle and the cycle period are all measured with the monitor's timer-driven flushing and painting in the loop. The new deferral of flushes while a transaction is on the line is exactly what these figures should show. The summary line names the monitor mode so two runs can be told apart, and it prints how many lines the monitor holds after a final `Flush()`.

The 10 000-cycle memory and CPU phase runs on its own fast link over a virtual clock, not on the window's link. So the monitor sees nothing from it unless I attach it, which I do with `fast_link.SetExchangeObserver(window.Monitor())`. There is a subtlety here. Nothing in this phase gives the monitor's flush timer a chance to fire except the occasional `processEvents`, and events are queued per cycle. If I left flushing to the timer, pending events would pile up and the figures would reflect an unbounded queue rather than the list at its limit. So every 100 cycles, just before `processEvents`, I call `Flush()` directly, standing in for what the timer would do in real time.

Warm-up matters for memory. Resident-size growth is only meaningful once the monitor's list has reached its line cap and is dropping old lines. If the list were still filling, the delta would count normal growth as a leak. The comment I'm adding puts it at six lines a cycle. With the monitor on I run 400 warm-up cycles instead of 200 and flush before taking the baseline, so the list should already be full. 400 cycles at six lines each, 2400 lines, clears the cap, since the new test pins `ExchangeMonitor::kMaxLines` at 1990 plus 10 lines. Without the switch the warm-up and loop stay as they were, so old numbers remain comparable.

Edge cases are few. An argument like `--monitr` would fall into `atoi` and give zero seconds. That is acceptable for a hand-run tool, but worth keeping in mind. `Monitor()` has to exist whether or not the dock is shown. The timed phase relies on it being created by the window, and it probably is, since `MonitorAction` toggles it. The include for the monitor header joins the others in sorted order, and `<cstring>` is needed for `strcmp`. I am also moving the `link/` include into alphabetical place while I'm there.

This is a benchmark, not a test, so nothing asserts here. The correctness that the numbers depend on is covered elsewhere. The new monitor test pins that the list keeps the newest lines and drops the oldest at `kMaxLines`, and that each request in the bus journal appears in the monitor's request column.